Building a buffer from a C string goes wrong when the text is 4 GiB or longer. The code takes the length plus the terminator as a 32-bit size, so that size wraps and the result is a short buffer holding a silently cut-off copy. Such texts should be refused. FromCharArray should fail the way an allocation failure does and leave the result pointer null. Assignment from an unsigned char string should not store a truncated copy.

Today CTXBuffer::FromCharArray(const char*, IQSABuffer**) and operator=(const unsigned char*) both compute the size as strlen plus one, then cast it to std::uint32_t. For a text of 2^32 − 1 characters or more, that cast wraps. A length of 2^32 + 3 becomes 4, for example. The buffer then silently holds the first few bytes. A plain strlen also scans the whole string first. I want one small helper in an anonymous namespace that uses strnlen bounded at UINT32_MAX. It reports failure when the scan reaches that bound, because then the text plus its NUL cannot fit 32 bits. Otherwise it returns the size with the NUL included. The bounded scan also means we stop reading at the limit instead of walking the rest of a huge string.

FromCharArray already nulls *result and returns E_FAIL for a null text. For a text that is too long I'll also null *result, and I'll return E_OUTOFMEMORY, since no buffer could hold it anyway. operator= returns *this and has no error channel, so it simply skips Set when the text is too long. What the buffer then holds depends on Set not being called and is worth a look. The test should allocate a text of length 2^32 + 3 and skip if there is no address space for it. It should check for E_OUTOFMEMORY and a null result, starting from a non-null sentinel.